When `ocai-cli decrypt` cannot read a result file, it prints only the bare load message. It does not say which file failed, the line, or the reason. Decrypt failures should be reported in the same form as the other group commands, such as export, so users can find and fix the bad file.

Today `runDecrypt` reads the operand with `survey::readResultFile`. On a `survey::LoadError` it passes `error->message` alone to `dataError`. The error also carries a line and a reason, and decrypt discards both along with the file path. The new export command reports load problems through `groupErrorText`, which takes a `survey::GroupError`. It would be odd for decrypt to phrase the same kind of failure differently.

Rather than hand-format path, line and reason inside decrypt, I build a `GroupError` from the path and the `LoadError` fields and pass it to `groupErrorText`. That means including `cli_group_args.h`, and the wording then stays in one place. I need to check how `groupErrorText` renders an error that has no meaningful line, such as a missing file. It probably omits the line, but that is worth a look. The exit path through `dataError` is unchanged. A test should run decrypt on a missing file and on a malformed file. It should check that the message names the file, shows the line when there is one, and that the data-error exit code still comes back.